The core directory is a flat pile of headers, which makes it hard to tell which module owns what. The headers are being sorted into subdirectories (dataset, forms, fsdm, and a platform text folder). The login form's source must follow the new layout so the project still builds.

Right now the login form includes accesstrack, formopen, fsdm, ddset, globals, loginstate, messages and params straight from core/, and formats from platform/. Once those headers move into grouped subfolders, these include paths no longer resolve. ddset goes to core/dataset, formopen to core/forms, the fsdm-related state headers (accesstrack, fsdm, globals, loginstate, messages, params) to core/fsdm, and formats to platform/text. I update each path to its new place. I don't add extra include directories to the build to hide the move, because that would bring back the ambiguity the reorganisation is meant to remove. I also re-sort the block alphabetically. The login/ headers and platform/dialogs stay where they are.

Every other source that includes these headers probably needs the same update, and the build files may list the moved paths. That still needs checking across the project. The real test is a clean build. Stale copies left in the old locations could hide a missed include, so those need clearing first.